Drawing or measuring text renders every glyph in full, including glyphs that land entirely off the bitmap. A very large font, or text that is mostly outside the target, therefore pays for rasterising pixels nobody sees. Glyphs that cannot reach the bitmap should be skipped. Advances and drawn pixels must stay exactly as they are now.

At the moment TextSession::Glyph either finds a rendered TextGlyph in the SizedFont or asks TextCache::Load to rasterise one. Both Advance and TCanvas::TextOut go through it, so summing advances or stepping the pen forces a full render of each character. That is the cost I want gone. The fix is a second, cheaper lookup: an extent holding the glyph's advance and a box it may draw in, measured without rasterising. In the header I add TextCache::Measure beside Load and TextSession::Extent beside Glyph. Extent tries the font's cached extent first and falls back to Measure. TextOut then renders only glyphs whose box reaches the bitmap, and Advance uses extents alone.

Extents take memory, so they have to count against the same glyph budget and be flushed along with the glyphs. I pull the flush Load already does into a private DropGlyphs so that Measure can call it too. Measure returns the extent by value, so the flush cannot leave a dangling reference. The risky part is agreement between the two paths. A test must check, across sizes, styles and characters beyond Latin-1, that each extent's advance equals the rendered glyph's advance and that its box holds every rendered pixel. If either fails, drawn output changes.